Relayed planning-service answers, especially media bodies, can be tens of megabytes. They are returned base64-encoded, and at that size the encoding step costs more than the transfer itself. The padded base64 encoder should be fast enough on large inputs that it no longer dominates a relay.

Its output must not change. That means the same alphabet, the same grouping of three bytes into four characters, and the same one or two trailing '=' characters when the input length is not a multiple of three. Existing decoders and tests that check media sizes have to keep passing.

Right now `base64_encode_padded` reserves the final length and then builds the string with `push_back`, four calls per three-byte group and four more for the tail. It also reads each byte through a `static_cast<std::uint8_t>` on the `string_view`. The reserve avoids reallocation, but every `push_back` still checks capacity and updates the size. Over tens of megabytes that per-character overhead is probably what makes encoding cost more than the network transfer.

I'll allocate the string once at its exact final size, `(size + 2) / 3 * 4`, filled with '='. Then I'll write through a raw `char*` that advances four characters per group, and read the input through an `unsigned char*` view of the same bytes. I'm choosing this over simply keeping the reserve and cutting down the calls, because writing into a buffer that is already sized removes the bookkeeping entirely. Pre-filling with '=' also takes care of padding for free. In the tail, a single leftover byte writes two characters and leaves the two '=' already there. Two leftover bytes write three characters and leave one '='. The loop bound becomes `whole = size / 3 * 3`, so the tail starts at `whole`. The `std::uint32_t{...}` casts keep the shifts unsigned and at full width, where the old casts promoted each byte to `int` before shifting.

Edge cases to check. An empty input must give an empty string: the size formula gives 0, and neither the loop nor the tail runs, so nothing is written through `to`. High-bit bytes must still encode correctly, which depends on reading them as unsigned. A test should compare outputs for inputs of length 0, 1, 2, 3 and 4, and for all byte values, against known encodings. It should also round-trip a large buffer through `base64_decode_strict`, as the relay tests do with the 4096-byte media body. No other caller needs to change.